The test helper that starts a hub process gives back only the HTTP port it reads from the hub's startup output. New tests of per-unit device-protocol ports need the protocol port each unit prints at startup. So callers need a way to see that startup text too.

Today start_hub launches the hub with a test environment and collects stdout into a local buffer. It waits up to 20000 ms for "listening on" to appear or for the process to stop. It then matches "127.0.0.1:(\d+)/" against that text to find the HTTP port, and throws the text away. A unit configured with protocol_listen set to port 0 gets its port from the system, and the hub only reports it in that same startup output, so a test has no other way to learn it. Reading stdout again in the test would not help, because start_hub has already drained it.

I'll add an optional QByteArray pointer, printed, and copy the collected output into it once the wait ends, before the HTTP match. A pointer that may be null lets current callers skip it. The new protocol-port test can then match "unit room: the device protocol on 127.0.0.1:N" in that text. The header's declaration probably needs the new parameter with a nullptr default, so existing calls still compile.